The chart sources are formatted inconsistently. Some short member functions sit on a single line with their braces, and long boolean conditions wrap at a narrower width than the rest of the code uses. The wanted result is one consistent layout across these files, so that future diffs stay clean and reviews focus on real changes.

In this file, the TChartFont constructor puts its initializer and an empty body on one line. SameAs splits its equality chain after the FColor comparison. Other lines in the project already run past that break point. So the layout follows no single rule: one-line bodies are allowed in some places, and wrapping happens at different widths. I want every function definition outside a class body to open its brace on its own line, and each long condition to fill the line before it wraps. Doing this with one formatting pass, rather than fixing files by hand, keeps the rule easy to apply again.

This is a whitespace-only change, so the compared fields and their order in SameAs stay the same, and so does the FHeight initializer. The same pass touches the pen's Assign and the panel's one-line setters and text helpers. It also splits the legend's inline setters and its text-style enum. The panel's use of ControlCanvas and DrawingCanvas is being renamed to FControlCanvas and FDrawingCanvas in the same round. That is a separate edit, and I still need to check its declarations. No new test is needed. The existing build and font-comparison tests should still pass unchanged.